The genotype-table front-end needs a pairs mode that tests every pair of chosen loci and shows all pairs in one table. Two things are needed. The driver must know beforehand whether any individual would be kept for a given pair, so it can skip a pair cleanly. It also needs the table's population order to line up results across pairs. Today both facts stay private to building a single run's input.

Right now the table code has a file-local `kept`, which drops a row when typings are missing at two or more loci of the test. It also has a private `order_populations`, which builds names and a per-row index with a std::map. Both are used only inside `make_run_input`. That function throws a FileError when no row is kept, and that is wrong for a loop over many pairs: one empty pair should get a log line and no result, not an error. So I'll expose the keep rule as `row_kept`, taking a std::span so it accepts a TestSpec's loci vector directly. I'll also expose the population order as `population_order`, returning the shared `common::FirstAppearance` (values, number_of) instead of keeping a parallel struct. Rows count whether kept or not, as before.

I'm renaming `pair_test` to `locus_pair_test`, so its callers must follow. `make_run_input` switches to `values` and `number_of`. A test should pin down first-appearance numbering: repeats, an empty name, and empty input.